The main window keeps its encoder connection in one process-wide HID handle, and its code table and status lines in static arrays. Tests and the screenshot tool have to clear that shared state by hand between windows. Any window that borrows the encoder, such as the code table editor or the upgrade window, reaches for the same global. The window's handlers are also named after designer widgets, and some of those names mislead: an "about…ToolStripMenuItem" handler does the import. I want each main window to own its encoder and its tables, to lend that encoder to the windows it opens, and to name its actions after what they do.

Today the main-window tests drive `Form1` through its designer-named handlers: `Form1_Load`, `button11_Click`, `button8_Click`, and so on. They check the connection by reading the global `hid_handle`. `SetUp` has to zero `Form1::keyCodeArray` because that array is static and outlives each window. The tests read `Form1::configArray` the same way. The upgrade-finished test reaches past the window to renew the connection itself. It calls `hid_exit_safely` on the global, then `ScanForUSBDevice_a(0x2047, 0x0902, …)` into it. The screenshot tool and the upgrade and editor tests copy that dance.

The root cause is that nothing owns the encoder handle. Whoever opened it last is the one who left it in the global, and whoever closes it has to know to null it. I'm moving ownership into a per-window encoder slot that the window exposes through `encoder()`. It supports `get()`, `rescan()` and `close()`. The code table editor and the upgrade sequence take the same shared slot instead of reading the global. `keyCodeArray` and `configArray` become plain members, so a fresh window starts clean. The explicit `fill(0)` in `SetUp` then has nothing to do and goes.

I could keep the global and just wrap it in helpers. That would still leave state shared between a test's windows and between test cases, and the editor and upgrade window would still depend on it implicitly. A shared slot makes the borrowing visible in the signatures of `createCodeTableEditor` and `completeUpgrade`. It also lets a test hold a slot of its own without a main window at all. While the encoder code moves under `device`, the port chooser goes with it. This test's include becomes `device/encoder_choice.h`, and the cleanup guard calls `device::chooseEncoderPort("")`.

The handler renames are worth doing at the same time, because the old names actively mislead. `aboutVardoUSBEncoderConfiguratorToolStripMenuItem_Click` is the import, `exitToolStripMenuItem_Click` is the export, and `aboutVardoUSBEncoderConfiguratorToolStripMenuItem1_Click` is the real About. The new names say what each one does:
- `onScanForDevice`, `onSaveChanges` and `onResetFromConfigFile`
- `onFactoryReset`, `onImportConfig` and `onExportConfig`
- `onAbout`, `onTestEncoder` and `onCustomiseCodeTable`
- `onUpdateFirmware`, `onExit` and `onMenuExit`

The widgets' object names are a separate thing. The tests still locate `button11`, `btnLoadFirmware` and `button10` by object name in `enabledControls()`, so those stay as they are.

The edge cases to keep are the ones around the connection's lifetime:
- After the permission-denied start and a successful rescan, `encoder()->get()` must be non-null.
- Both exit paths must leave it null: the plain exit, and exit during a running self test.
- Closing by the title bar must keep it, with `ended` still 0.
- Exiting without an encoder must not bump the bus's exit count.
- In the upgrade-finished test, `encoder()->rescan()` must succeed after the simulated restart. The panel should still follow the `upgradeFinished(false)` and `upgradeFinished(true)` signals as before.

Outside this test, the screenshot tool needs the same renames. It should call `encoder()->close()` before resetting the window, and pass the window's slot and `keyCodeArray` to the editor. The upgrade test gets its own slot plus a report callback that puts up the write-back's messages. The editor test reads status through `readStatus`, which returns a `device::Result`. I expect these tests to pin down the same dialog texts, command sequences and panel lines they did before. The only difference is that every observation of the connection now goes through an encoder slot, not a global.